The application can only minimise to the task bar. Users want the option to have it minimise into the system tray instead, and they want that choice saved in the settings file so it persists between runs. Out of the box it should stay off.

Today SettingsValues holds the [GUI] keys XPOS, YPOS and Notify. A first save of the defaults writes [MAIN] and then those three [GUI] keys in a fixed order with CRLF line endings, and the file gets 0600 permissions. There is nowhere to record whether minimising should go to the tray. I'm adding a trayMinimize bool that defaults to false, next to notify, so the existing behaviour doesn't change unless the user opts in. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

The writer probably needs to emit TrayMinimize right after Notify, and the reader needs to parse it. I still need to check how the reader handles a missing key, since older files won't have this one and should fall back to false. The first-save test for the settings file pins down the exact byte output, as does the window-level test. Both should expect "TrayMinimize=0" to follow Notify=1. The 0600 mode check stays as it is.